The folder scan reads and extracts every HTML file on a single background thread, one file after another. On large home folders this reading is the bottleneck: the scan's own thread sits idle waiting for pages, while the other cores do nothing. Reading should run on several cores at once, about one per core up to a small limit. The scan must still receive items in exactly the walk's order. Stopping must stay prompt, and an error from any read must still reach the scan. Avoidable per-file overhead in opening and preparing files should also go.

Today one thread runs Walk. In WalkBelow it lists each folder, emits folder entries, and for every file that IsReadAhead accepts it calls ReadPage inline before Emit pushes the item onto the Items deque. The deque holds at most 256 items, and the consumer is woken once 32 are waiting. Next pops from the front, rethrows Failure only once Done is set and the deque is empty, and wakes the walker when the queue drains to half. Walking and reading are therefore serialized on one thread. Listing a folder is cheap next to reading and extracting its pages, so the file reads are what limit throughput.

I want the walker to stay single and ordered, and to hand the reading to a few reader threads: clamp(hardware_concurrency, 1, MaxReaders) with MaxReaders at 4. The clamp also covers a zero from hardware_concurrency. The catch is order, since the scan builds nodes in walk order. I could give each file a future, or let readers produce results out of order and sort them afterwards. Both add allocation or a reorder buffer. Instead I turn the queue into a deque of TSlot records. The walker appends slots in order; folder and folder-end slots are ready at once, while file slots to be read are marked Unread and not Ready. A reader takes the next Unread slot under Lock and fills Slot.Item.Page outside the lock. It then marks the slot Ready. Next only ever takes the front slot, and only when that slot is Ready. A slot in progress can therefore never be popped. Because a deque keeps references to its elements valid across push_back and pop_front of other elements, the reader can hold a plain reference. FrontSequence and NextUnread let the readers resume their search without rescanning from the front each time.

With readers running ahead, MaxItems grows to 4096 and WakeBatch to 512, enough work to cover what happens between two event pumps. Waking the scan's thread moves into ItemReady, which counts ready items since the last wake. It notifies at the batch size, or on the back slot once the walk is done. Beyond that, the scan's thread still wakes on its own within Timeout. The Buffer and TStopProgress move into each reader, because a shared buffer would be a data race.

Failures need care. A reader that throws records Failure only if none is set, raises Stop and wakes the consumer. Walk likewise keeps the first failure instead of overwriting it. Next now rethrows as soon as Failure is set rather than waiting for the end, since later items may never arrive. Shutdown becomes StopAndJoin, which sets Stop under the lock, notifies RoomReady and WorkReady and joins every joinable thread. The constructor calls it too when starting a thread throws, because the destructor will not run in that case. Readers return once no unread slot is left and WalkDone is set, and Walk notifies WorkReady when it finishes.

Alongside this, the folder listing already knows which entries are regular files. A TSeenEntry value passed down through ReadPage, ReadTextInto and TInputFile lets the stat before opening be skipped for those files. The O_NONBLOCK open keeps a FIFO that has taken the file's place from blocking. The header comment says the type is checked again on the opened file, which I should confirm still holds. All the new parameters default to seUnknown, so other callers are unaffected. In MakeText I replace the full-pass std::replace with a find loop, which is probably cheaper when a text has no NULs at all.

Tests should pin down several things. A tree with many files, read by several readers, must come out in exactly the walk's order. A read failure must surface from Next. Destroying the pipeline mid-scan must return promptly. The scan must also behave correctly with a single reader.